When the current database's file has been deleted or moved, the analysis actions bring it back as a new empty file. This covers importing a PGN, merging another database in, finding duplicates and rebuilding the position index. The user gets a blank database where they expected their games, and the real loss is hidden. Each of these actions should instead fail with its usual failure box saying the database file no longer exists, and leave no file behind. A merge source that has gone missing must not be created either. One exception stays: the program's own default database is still made on first use, for example by a first import.

Today every one of these handlers opens the database with the one-argument `AnalysisDatabase` constructor. `copy_games_to` opens its target the same way, and its doc comment says the target is "created when missing", so the plain constructor probably creates any file it cannot find. That is the cause. A current database that was removed on disk comes back as a new empty file, with whatever -wal or -journal companions the open leaves. The merge source is opened the same way, so a missing source would also be made. The database layer already has a `MissingFile` choice, so I will pass it explicitly everywhere instead of relying on the default.

The rule for the current database already lives in `make_default_database_if_missing`: only the file that `same_database_file` matches to `db_manager::default_database_path()` may be created. I will pull that check into a static `current_database_missing_rule()` that returns Create for the program's own database and Refuse for anything else. `make_default_database_if_missing` will then use it, so the two places cannot drift apart. Import, find-duplicates and reindex open with that rule. Merge opens the user-chosen source with Refuse and passes the rule as a new trailing `copy_games_to` parameter. That parameter defaults to Create, so other callers keep their current behaviour. The second open in find-duplicates, the one that deletes, always uses Refuse: the search just before it already opened or made the file, so if it is missing now, it really is gone.

The tests should delete the current file and its -wal, -shm and -journal companions before each action. They then check that each action's box title is followed by "The database file … no longer exists." and that none of those files reappear. They also check that the merge source keeps its one game. A first import into the default path should create that file and store exactly one game. The cancellation test that sets games.db as current now has to create that file first, because it will no longer be made implicitly.